When the kept download list cannot be written, for example because the disk is full, the user is never told. Changes to the list are quietly lost. The main window should show a warning when saving the list fails, so the user knows the kept list may be out of date.

In the frmMain constructor, a ListKeeper is created for the session's list store whenever a list file path is given. Nothing in the window listens to whether its saves succeed. ListKeeper saves later on a delay, away from any user action, so a failure has no caller that could report it. The keeper itself emits SaveFailed with a message. The tests look for that signal when the disk is full, and they expect it to say so once. That signal is the right hook, rather than having ListKeeper show dialogs itself: the window already owns m_messageBox, and the tests can spy on the signal without any UI.

So when the keeper is created, I connect SaveFailed to a lambda that calls m_messageBox.MsgBox with the Exclamation icon, no title, and the message text. To fit the connect, the if needs braces. Capturing this is fine because m_listKeeper is a member of frmMain, so it goes away with the window. The rule that the message appears only once belongs to ListKeeper, and its tests already pin that down. Here I only pass the message on.